The empty chart's hint is often wrong. At startup it always says to import a recording, even when a flight is already selected. Once a flight is shown, it only ever says to tick data, even when ticked items just aren't recorded. The hint should name the actual reason the chart is empty.

Today the constructor sets kNoFlightHint unconditionally. Replay then picks between kNoFlightHint and kNothingChartedHint based only on whether CurrentFlightEnd is zero. Several cases come out wrong. A flight selected in the session but not yet replayed in this run still gets "import a recording". Ticked items that aren't in the flight get "tick the data". And if ShowFlight throws, the hint is left stale. I want one place that derives the text from state. It needs to know whether a flight has been replayed in this run, so I'm adding a flightShown_ flag to the header next to settingsSaved_. Replay sets the flag and recomputes the hint on both the success path and the exception path.

Telling "nothing ticked" apart from "ticked but not recorded" needs the chart to test selection ticks, so the chart gets a ticked-item callback. I'm also adding messageIsWarning_ so RunCommand can show the command's message as a warning and reset the flag afterwards. Tests should pin down each hint branch: no file, file not shown, no data, nothing ticked, ticked but unrecorded. They should also check that a throwing replay still refreshes the hint.